Stopping the MQTT publisher can hang for as long as the system takes to look up the broker's host name. If the name server is slow or unreachable, quitting the program or applying new MQTT settings waits on that lookup instead of going on. Stopping should return within a short, bounded time even while a lookup is still pending. The publisher should then report itself as stopped, and a fresh start with other settings should succeed straight away. The old lookup can finish on its own later, as long as it no longer reaches the publisher.

Today start() creates the mosquitto handle and launches a network thread running Private::run(), and the constructor sets d->owner once. Judging by the symptom, stop() wakes that thread and waits for it to end with no limit. The thread's first connect includes the C library's getaddrinfo(), which cannot be interrupted, so a hanging name server keeps stop() hanging. That affects program exit and every settings change, because both go through stop().

No wakeup can cut the lookup short, so I'll make stop() wait only a bounded time (StopWaitMs) and then give up on the thread. Detaching in every case would throw away the clean teardown in the normal case, so I keep the wait. The given-up thread has to outlive the publisher safely. It holds its own share of the Private state instead of a raw pointer. A wrapper, runToEnd(), marks finished under sleepMutex, signals a condition variable that stop() waits on, and destroys the mosquitto handle itself when abandoned is set. post() must not reach a destroyed owner. So owner is set in start(), cleared on stop, and guarded by a mutex that post() checks. Session ids become unique across the whole process, so that anything a stale thread still queues carries an id no live session shares and is dropped. I still need to check that a new start() after an abandoned stop gets state of its own and never shares mosq or the flags with the old thread. If it doesn't, resetting finished there would race.

The test should pin this down without a real slow DNS server. I'll define getaddrinfo() in the test program so it comes before the C library's. It sleeps for one made-up .invalid name, counts how often that name is asked for, and forwards every other name through dlsym(RTLD_NEXT). The test starts a publisher against that name and waits until the lookup has begun. It checks that stop() returns well under the lookup's length, that isStarted() is false, and that a new start to 127.0.0.1 succeeds at once.